The group solver rebuilds every group's constants from scratch each time they are asked for, both for the working-weight case and for the exact-model case. This happens even when the weights or the curvature have barely moved since the last call. Repeated Newton and distance steps pay that full cost again and again. We want those constants reused and rescaled while their inputs move little, with results that stay correct.

Today `GroupStep::constants` calls `curvature_group_constants` when an exact model is present and `weighted_group_constants` otherwise. `distance` also calls `weighted_group_constants` directly when it is not working on the solved model. Each call recomputes every working group's constant from X, so across iterations of the loop where only the weights drift, the group-wise work is repeated for nothing.

I plan to give `GroupStep` two mutable callable caches: a `WeightedConstantsCache` and a `CurvatureConstantsCache`, the latter probably coming from exact_group_model.hpp. They take the same arguments as the free functions, so the call sites change only in the name they call. The caches have to be mutable because `constants` and `distance` are const. Keeping the cache inside the step object, rather than passing one through every caller, keeps the interface unchanged. The risky cases are large weight jumps, a changed working_groups set and a different curvature_of callback; each of these has to force a full recompute. A test should check that cached constants match fresh ones within tolerance after small drifts, and that they match exactly after a large change.